Writing output data sets with THREADS greater than 1 wastes time. Every full block starts a fresh writer thread, which starts fresh helper threads of its own. While that block is written, the step's thread just waits, even though the block's rows could be formatted in parallel. At the end of the step, each output is flushed to disk one after another, and replacing a large existing file stalls the step until its blocks are freed.

I want the step's end to overlap the outputs' flushes and not wait on freeing old files. The CSV text must stay identical for any number of threads, and write failures, including a failed flush, must still be reported and keep the data set from being put in place.

Today hand_over swaps the held block into `writing`. With more than one thread, it starts a std::jthread in out.writer that runs write_rows with a team of threads − 1. write_rows builds a vector of helper jthreads for that one block, formats the slices through an atomic counter, joins the helpers, writes the slices in order and calls sync_file_range. block_written joins out.writer. So every block costs a thread plus threads − 2 helpers. Meanwhile the step's thread, when it reaches the next full block or commit, sits in join doing nothing. commit then calls write_block with `last`, and finish_temp_file runs right there, so the flushes of the outputs run one after another.

I want a long-lived team per output instead, kept in OutputSet as `team` and created with the first block. It has threads − 1 member threads, and the step's thread joins as the last member whenever it waits. The block's work splits cleanly into format_slice for one slice, which any member may run, and write_slices, which writes them in order. The team runs the parts, and whoever ends the last part runs the finish: write_slices, plus finish_temp_file when `flush` is set. wait() first takes remaining parts, then waits for done. I keep plain threads rather than OpenMP, because an OpenMP team would spin after each block and take cores from the module's own parallel loops. Thread creation failure just means fewer members, and with zero members everything runs inside wait(). That also covers THREADS=1: write_block returns `threads > 1 || block_written(out)`, so the write still finishes before write_row returns.

For the step's end, a new finish_writing hands over the last block with flush=true, if the set is still Defined and its previous block was written. The caller at the end of the step probably has to call this for every output before committing any of them, so that their fsyncs run concurrently. I still need to look at that call site. commit then calls block_written in place of write_block; block_written reports either the write or the flush error via write_error. After that, commit still calls finish_temp_file on out.temp. I need to check that it behaves when the file has already been finished and closed by the team. If finish_writing skipped the hand-over because an earlier block failed, commit's block_written sees the same write_error and reports kMsgWriteFailed.

Freeing the old file's blocks is the other stall. place_files gains a ReplacedFiles& parameter, and DataSets keeps `replaced_`. Before the renames, place_files opens each regular file that will be replaced, so the rename doesn't free its blocks. Every failure path closes those descriptors, and on success they probably go to `replaced_` to be closed on their own threads. The rest of that function still needs checking.

There are edge cases. A block with zero rows gives zero slices, and start then runs the finish itself, so the flush still happens. The team's destructor waits for a job in hand, so destroying an output never leaves a thread touching freed buffers. start waits until every member has left the previous job before resetting state. The job's closures capture `out` by reference, which is fine since `out` owns the team.

Tests should pin down the team contract. For 0, 1, 3 and 7 members, over many jobs of 0 to 16 parts, each part runs exactly once, the finish runs once after all parts and before wait() returns, and a team ended with a job in hand still finishes it. Beyond that, the CSV must be byte-identical across THREADS values, and a failed flush must surface from commit and block placement.